The reference emulation of the m16n8k16 bf16 warp MMA builds its A, B and C matrices one element at a time through the per-element accessors, then writes D back through an index expression that is hard to check against the fragment layout table. This is heavier than it needs to be for a routine that runs in every reference check, and it is hard to audit. I want it to unpack and repack the warp fragments straight from the layout table. Results must stay bit-for-bit the same, including the fixed ascending-k accumulation order.

Right now mma_m16n8k16 fills a[16][16] by calling mma_a(in, m, k) for each element, fills b[16][8] with mma_b(in, k, n), and for each row m seeds an eight-wide acc from mma_c(in, m, n). Each of those calls has to map a matrix coordinate back to its owning lane and register. That is probably more work than walking the lanes once, and it places the fragment layout in helpers away from the loop. The write-back uses d[(m % 8) * 4 + n / 2][(m / 8) * 2 + (n & 1)], which is correct but does not read like the layout table.

I plan to iterate over the 32 lanes once, with g = lane / 4 and t = lane % 4. For A, register r covers row g + 8*(r&1) and columns 2t + 8*(r>>1) and the next one, split with bf16x2_lo and bf16x2_hi. For B, register r covers rows 2t + 8r and 2t + 8r + 1 in column g. C's four floats go to (g, 2t), (g, 2t+1), (g+8, 2t) and (g+8, 2t+1). D is written back by the same lane walk, so the indexing is symmetric and easy to compare with the table. I have checked that the old d index is the same map: lane = (m%8)*4 + n/2 and slot = (m/8)*2 + (n&1). Counting writes, 32 lanes × 4 registers × 2 halves covers all 256 entries of a, 32 × 2 × 2 covers all 128 of b, and 32 × 4 covers all 128 of acc. Nothing is read uninitialized.

The accumulation stays in double, with the same per-(m, n) order of C first and then k ascending from 0 to 15. Only the storage moves, from a per-row acc[8] to acc[16][8]. Rounding therefore cannot change, and canonical(static_cast<float>(...)) is still applied on output. I am keeping the loop plain rather than blocking or reordering it, because the comment promises an order that does not depend on the compiler.

After this, mma_a, mma_b and mma_c may have no callers left. That needs a look: they may still serve tests or debugging, and I would drop them only if they are unused. A test should run random fragments, including NaN, signed zeros and large-exponent values, through the new routine and through a straightforward coordinate-based reference, and require bitwise-equal D for every lane. It should also pin the layout with a one-hot A and B, so that each output lands in the expected lane and slot.